Indexing a large report file is slow because every row of every table is checked, even for tables that are never drawn. Indexing should be quick and only check each table's outline. A table that is drawn must still have every row checked. If that check fails, or the file has changed, say why in a warning rather than failing silently. With --nth, count only tables that actually read correctly.

Today index_report builds a TableReader with keep_rows false. That reader probably still validates each row, so one pass over a big file costs time for every table. The index is only meant to record kind, offset, line and position. load_table then reads the table again with rows kept, but it returns false with no message on a skipped table. It never calls finish() at end of file, and it does not confirm that the table it found starts at entry.line. choose() picks the nth-from-last entry straight from the index and assumes that entry will load.

I want the reader to have two depths: outline for the index, and full rows for load_table. load_table gains a warning out-parameter. It feeds lines until an event occurs, calls finish() at EOF, and accepts only a complete table whose line matches the entry. On a skip it passes on the reader's warning. In every other case it reports that the file changed while being read and names the table's line. Because an outline-checked table can now fail on a full read, --nth can no longer be chosen from the index alone. I turn choose into candidates, walk that list from the end, load each table, print its warning if it fails, and keep the nth table that loads. The Job holds that loaded table so it is not read a third time. With --all every candidate stays a job, as before. The existing test has to pass the warning string. New tests should cover a table with a bad row under --nth, which must be skipped with its warning while the next earlier table is drawn, and a table cut off at EOF.